Two test files each carry their own private copy of the helper that runs a load and checks that it is refused with an EInOutError whose message contains given text. The copies already differ in signature. They should share one definition so the check stays identical everywhere and new tests can use it.

This test file defines ExpectRefused in an anonymous namespace. It takes a load callback and an initializer_list of strings. It calls load, records ADD_FAILURE when nothing is thrown, and on EInOutError checks with EXPECT_NE that the message contains each expected text. The limits test holds a near-identical static member that takes a vector<string> instead. Keeping two copies lets them drift further apart. I am moving the helper to a shared header under model/tests and including it from both files.

The shared version has to accept the brace lists both callers pass today. Those are string literals and std::string values, so either parameter type works, but I will check each call site still compiles against the single signature. The behaviour has to stay exactly the same. Any exception other than EInOutError should still escape and fail the test, and a load that succeeds should still report "no error". Any test that passes today should still pass after the move.